The start-up routine sits as a static member of the program-wide globals struct Module1. That struct should hold only the shared state. The routine belongs to the menu side of the game. Module1 should become plain data, and every caller, including the tests, should still start the game the same way.

Today Module1 mixes two things. It holds the globals every screen shares, such as Difficulty, DialogMessage and PickedDevice. It also declares the static Main(Program&), which sets Difficulty to 0 and brings up the menu. Because of that, the globals header needs a forward declaration of Program, and anything that only reads globals also pulls in the start-up routine. I will move Main out as a free function in the zorgant namespace. It gets its own frontend header, start_up.h, next to form1.h, since its real job is opening Form1 or the error dialog. Module1 keeps only the data, and its header comment will point to where Main now lives. I could have kept a static wrapper for compatibility, but that would leave the dependency I want to remove.

The body stays as it is. Every start still resets Difficulty to 0, and a start without the pictures folder still stops at the dialog. The callers need updating: startUp in command_line switches its include and its call, and each test that called Module1::Main gets the new include and calls Main. The existing tests, such as DifficultyIsEasyAfterEveryStart and the caption-contrast menu test, already pin down the behaviour, so they only need to compile against the new name.